An hour fraction of 0 is not refused up front like a negative one. It gets into the set-up and stops the run with a bare "division by zero" message. It should be refused before the run with a message naming the Hour fraction box, as a negative value already is, so the user knows which input to fix and nothing of the drawing is lost.

Right now a negative hour fraction, or a style behind the dial, is caught by the pre-run check, and the message names the box. A value of exactly 0 passes that check and fails later in the set-up with "division by zero". That message does not point the user at the box. The tests for the flat 3d dial and the other programmes pin this two-path behaviour. Some of them also check the title and the busy changes of the failed run. I'll tighten the pre-run rule from "below 0" to "0 or below". Special-casing the division inside each programme would spread the fix around instead of fixing the shared validation. For the light graph, the Definition box likely needs the same treatment.

In this test, the 0 row should now expect the "Hour fraction" text, just like the -2 row. The rows for the other programmes should move into their refused-before-the-run loops. Each test should pin the named box in the message and that nothing is drawn.